The extractor stub ends the process from deep inside its steps whenever an error box appears. Failures should flow back to a single exit point that cleans up and reports once. The quit question asked while resolving path variables should only ask, and never end the run itself.

Today `ConfirmQuit` goes through `ReportError`. That is the same path the fatal errors take, and the rest of the stub is dropping it. Steps now return a `StubResult`, and only `RunExtractor` shows the final box and calls the now-static `ExitExtractor`. So the question has to use the box function that ends nothing, `ShowErrorBox`. I pass it `{STUB_ERROR_QUIT_QUESTION, 0}` because the question follows no failed system call, so there is no last error whose text should appear. When the user says yes, `ResolvePathVariables` returns `PATHVARS_QUIT`, and the callers in launch and folder resolution now turn that into `STUB_END_QUIT` instead of exiting on the spot.

In `BrowseForFolder` I also move the COM-ready flag from a function-local static to a file-scope `gComReady`. That matches the other files, which keep their kept-off-the-stack state at file scope. `CoInitialize` is still tried until it succeeds once, and never again after that.

A test should check two things. Answering yes ends the run through the single exit, with exit code 1 and the meta copy removed. Answering no lets resolution continue.